Messages that name a task are worded inconsistently. Some solve errors print "(project) task", some dereference the project without checking it, and an empty project name comes out as "() task". The missing-dependency prompt gives no project at all. Every message should name a task the same way.

Today CostOutOfRange builds its caption inline from task.Project()->ProjectName() and BuildNodeText(). That fails when the task has no project, and it prints a bare "()" when the project has no name. The same inline pattern is copied into DateOutOfRange, SolveOneSlice, the crash overflow message and a local Caption helper. The checker's TaskCaption already handles the null and empty cases, and PrerequisiteCaption has its own variant. I'll give Ytask a single NamedWithProject that falls back to the plain node text, and route every caller through it. It belongs on the task rather than in the Solve namespace so that Common and MainForm can use it too.

The cost message then passes one argument instead of two, so its placeholders renumber and the currency and resource texts shift to %2 and %3. PrerequisiteCaption keeps the plain text when the project is the one it is seen from. A test should pin down three cases: the cost message text with a named project, with an empty project name, and with no project.